Closing the window with an answer not yet saved must never lose it, and that includes a termination signal. The closing test already covers a signal that arrives while the window is idle, but not one that arrives while a box is open and waiting for the user. In that case the window should still close, save the list with the answer, and store the settings, without a copy or any further message. This case matters because a shutdown can happen at any moment, including while a question is on screen. The test should cover it.

In ClosingLosesNoAnswer, each case picks a fault. For the termination-signal case the test raises SIGTERM directly. Every other case calls window->close(). Then it waits for the window to disappear and checks the list bytes, the untouched "Autre" list and the box text. Boxes never block the tests because the fixture's private boxTimer_ calls AnswerBox every 5 ms. That is also why no case can leave a box open: the timer would answer it long before a signal came in.

To test a signal that arrives during a box, the test has to control that timer. I make it a protected member of the fixture, named boxTimer, next to answers and boxes. In the new case I stop it. I queue raise(SIGTERM) with a zero-delay QTimer::singleShot, then click Button4. My assumption is that Button4 opens a box whose modal loop runs the queued call, so the signal lands while the box is up. I'd rather not raise the signal from another thread or from a timer with a delay. Queuing it just before the click is deterministic and keeps it inside the running box loop. Once the wait is over I start the timer again at 5 ms, alongside the folder's mode being reset, so the later cases find boxes answered as before.

The new fault goes after kSignal in the enum. That lets the close decision become c.fault < kSignal, so neither signal case also calls window->close(); with the old != test the new case would call close and hide what the signal does. Its expectations match the plain signal case: the window closes, "Anglais" holds the answered bytes, no copy is written, and there is no box text. Probably the window's signal handling also needs a look so that it gets through an open modal box: it has to dismiss or leave that loop and still save.

What the test pins down is that a signal raised inside a box's event loop still closes the window within the 5000 ms wait and loses no answer. It also starts the fixture answering boxes again afterwards. I also remove a stray blank line in the single-instance test.